Two problems with persistent databases. First, opening a database whose directory another database object already holds (an earlier one in this process, or another process) fails with a terse log-level message that names neither the database nor what to do. The error should name the directory and say that its current holder must close it first. Second, every direct change and auto-commit statement is logged slowly, because its changes are rebuilt as intermediate records before being written. Logging should write the same log bytes with less work per call, without holding on to large amounts of memory after a big statement.

Today `log_changes_locked` is the common path for direct changes and auto-commit statements. After the persistence check it runs `check_writable_locked` and then logs the changes as `WalRecord`s. `log_encoded_changes_locked` already has a faster path that appends prepared frames plus a `TxCommit{tx}` frame. When its `EncodedChanges` is incomplete, it falls back to `log_changes_locked`. The direct path therefore builds a record vector and frames it one record at a time for every call. `encode_changes` is also being rewritten to go straight into frames through `wal::FrameBuilder`, so the cheap route is `encode_changes` followed by `log_encoded_changes_locked`.

I will make `log_changes_locked` clear a buffer, reset `count` and `complete`, encode into it, and hand off to `log_encoded_changes_locked`. That creates a loop: an incomplete encoding falls back to `log_changes_locked`, which would encode again. So the existing record-based body moves into a new `log_change_records_locked`, and the fallback in `log_encoded_changes_locked` points there. That path is still needed, because a change with no record kind makes `encode_changes` mark the set incomplete, and the record path is what reports why. The header comments have to follow the rename.

The buffer is a member, `frames_`, kept from call to call so that small statements stop allocating. Every caller already holds `write_mutex_`, so it can be guarded by that mutex. A single large statement would otherwise pin a big allocation for the life of the database. After logging, if the capacity exceeds 1 << 20 bytes, I replace it with an empty string. If `encode_changes` throws (allocation, for instance), the documented contract says the changes are undone on failure. I catch, call `undo_changes(*store_, changes)`, and rethrow, so the store never keeps unlogged changes.

For the open error, both `PosixFileSystem` and `MemoryFileSystem::lock_dir` produce the same custom text. The wal file-system helpers are gaining `directory_in_use_error` and `is_directory_in_use`, which match that text with `os_errno == 0`. In `with_config` I can then inspect the result of `WalManager::open` before unwrapping it and return a database-level error naming `*c.path`, quoted with `common::quote`. A trailing slash is stripped only when the path is longer than one character, so "/" stays intact. Matching on description text is a little fragile. Keeping the text in one place on the wal side and exposing a predicate is better than comparing strings in the engine.

The in-memory writable file now takes a contents lock around data access. That is probably there because a second opener or a concurrent reader can touch the same inode. It is a separate concern from this file, but the in-use tests will lean on it.

Tests should pin several things. Opening the same directory twice returns an I/O error whose text contains the quoted path and the "must close it first" guidance, with and without a trailing slash, on the memory file system. Direct changes and statements replay to the same state as before, and ideally the log bytes match the record path exactly. A change kind that cannot be encoded still takes the reporting path. Logging continues to work after a statement larger than the retention limit.